On a first start the settings hold no MIDI port names, and nothing tells the user what the ports are called except the MIDI tab. When the configured MIDI port fails to open, the app only sets an error state and says nothing to the user. The port names should be printed to the log, and a failed port opening should be reported to the user by name.

Today listMidiInputPorts fills midiDeviceNames from midiIn and logs nothing. Someone editing settings by hand, or running headless, cannot learn the exact port names. The audio side gets the same treatment, with one notice per device, so I log each port with ofLogNotice under "MIDI input port". I put the name in quotes so leading or trailing spaces show. That needs ofLog.h included. In openMidiPort, midiDeviceError is set from the negated result of openPort, and I pass that failure to tellUser with the port name. That matches the wording of the audio messages ("would not open"). The listener is still added even when opening fails, because the next open detaches first, so that order must not change.

Separately, I pull the computation in setJogParams into a jogScaleFor(int) helper, resolution divided by kMicrosPerTurnAt33, so a test can check the scale for a given resolution without running setJogParams. A test should pin down that a port which fails to open produces exactly one message naming it, that midiDeviceError is set, and that jogScaleFor scales linearly.